When the serial module is unplugged mid-answer and plugged back in at the same port, the connection stays lost. Today the caller must close and reopen the port by hand. The next command should reconnect by itself and get its answer, so users can just replug.

Right now, after the device vanishes, the connection reports IsLost(), and a later command times out unless someone calls Close() and then Open(path, 921600) again. The integration test DeviceVanishingMidAnswer does exactly that by hand. The cause is that the connection does not remember which port and baud rate it last opened, so it cannot recover alone. I plan to have it keep the last successfully opened name and baud rate under settingsMutex_. Before an exchange, it should try one reopen when the link is lost. I prefer this to making every caller detect the loss and reopen, because callers like the controller and UI would otherwise each repeat that logic.

Edge cases: if nothing was ever opened, there is nothing to reopen. If the port is still absent, the command should just fail as before. The test should drop the manual Close/Open. It should start the replacement module at the same path and send Version. It then expects kProtocolOk with response 0, and only after that checks that IsLost() is false, since the reopen happens inside the command.